The test helpers that build .npy files byte by byte can only write float32 samples. The coefficient reader is gaining int32 arrays, which are the reversible 5/3's coefficients, and nothing in the tests or fuzz seeds can produce such a file. What is needed is a way to build an int32 .npy file that is exact to the byte, in either byte order and either memory order and at any version, just as float32 files can be built today. Without it, the int32 read path goes untested, and the fuzzer has no int32 seeds to start from.

Today the header builds a .npy file from a few parts: the magic, a version, the header's length field, and either a given header text or the dict numpy writes. The samples come from npySamples. It walks a C-order vector of floats and emits each sample in file order, column after column for Fortran order, through putFloat. putFloat memcpys the float into a uint32 and writes its four bytes in the chosen byte order. npyOf combines these steps under an "<f4" or ">f4" descr. Everything is tied to float because of the parameter types, not because of the logic. Writing four bytes of a 4-byte value does not depend on whether the value is a float.

I could write separate int versions of putFloat and npySamples. That would duplicate the layout arithmetic, which is the part most likely to go wrong, so I prefer to template both functions on the sample type. A static_assert that the type is 4 bytes wide keeps the memcpy into a uint32 honest. The float path is unchanged, since npyOf's call now picks up T as float. The rename from putFloat to putSample needs a check: any other caller that uses putFloat directly would break, so I'll search the test and fuzz code for it.

For the dict I'm adding npyOfInts next to npyOf. It takes the same defaults, little-endian, C order and version 1, but uses an "<i4" or ">i4" descr. I considered a type flag on npyOf, but the vectors' element types differ, so a separate function is clearer at call sites. The shape string stays "(height, width)", as before.

The tests should read int32 files in both byte orders and both memory orders and compare the samples exactly. The values should include INT32_MIN, INT32_MAX, -1, and patterns with distinct bytes, so that a byte swap or a transposition would show. The fuzz seeds gain a little-endian C-order file and a big-endian Fortran-order version 2 file. I'll also update the header's opening comment to mention int32.